The overview comment at the top of this file has a sentence about the settings broken across lines at odd places. One line ends early after "Every setting is read", so the paragraph reads unevenly. It should be rewrapped to the same width as the rest of the block, with the wording unchanged.

The header comment explains how the window's command objects fit together. Its last sentences say that every setting is read and written through the typed view of the PreferencesStore, and that unhandled errors go to the ApplicationErrorHandler. These were probably appended after the paragraph above them, because the first line breaks after "Every setting is read" well short of the width the surrounding lines use, and the following lines are wrapped differently again. The text itself is accurate, so I only need to reflow it.

I will rejoin the sentence onto the line that ends with "Every setting is read" and wrap the rest to roughly the same column as the earlier comment lines. The words and their order stay exactly the same. Nothing changes at compile time, so there is no test to write. The only check is reading the comment back, confirming that no word was dropped, and confirming that the includes after it are untouched.